Opening a query dataset with many rows is slow and uses a lot of memory. Every fetched row has its calculated fields computed, and every date-time is converted, at fetch time. Most rows of a large list are never shown or read. The cost should be paid only for the values that are actually looked at, and reading a value should still return the field's proper type.

Right now Dataset::open converts each column with Values::toField and then calls computeCalculated for every row. After applyUpdates assigns new keys, it recomputes the calculated fields of those rows on the spot. For a large result that is a calc rule run per row plus a local QDateTime built per date cell, mostly for rows nobody reads. Instead I fetch with Values::fromDriver, which keeps driver text for DateTime and Date fields. It also shares one QVariant for each one-character flag. I mark rows as not yet calculated, so calculatedRow can compute them on first read through valueAt, edit and locate.

When a new key comes in after applyUpdates, I only reset the row's calculated flag, because the calc rule may depend on that key. Rows posted from the buffer are already computed. Tests should check three things: a deferred date reads back as a date, calculated values are correct on first access, and a calculated field that depends on the key reflects the new key after applyUpdates.